Several test files in the suite don't match the project's formatter. In the chatter-islands scoring test, one assertion runs as a single overlong line. The tests should be reformatted to the house style so formatter checks stay quiet and real diffs stay readable. Behaviour must not change.

The ChatterIslands test checks that `chatterIslands` returns nothing for a thirteen-word conversation when the silence spans are `silence(0, 10)` and `silence(18.0, 50)`. That whole assertion sits on one line, well past what the formatter allows, while the neighbouring assertions fit. I'll wrap it the way the formatter wants. The `std::vector{...}` of silences goes on a continuation line under the call's opening argument, and `.empty()` goes on its own line, indented as a chained call. The arguments and expectation stay identical, so the test pins down exactly what it did before.

This isn't a one-off. Other test files have the same drift in the opposite direction, where lines that fit within the limit were split early. So I'm applying one formatter pass everywhere rather than hand-editing this line. I won't change any assertion, literal or expected value. A formatting-only change needs no new test, only the existing suite passing unchanged.